Several Windows-only source files in the tree do not match the project's configured formatter style. Long calls such as FormatMessageW, RegOpenKeyExW and RegQueryValueExW, and some long conditions, are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check on them probably fails. Please bring these files in line with the formatter's output. Behaviour must stay exactly the same, with layout changes only, so that later reviews show only meaningful edits.

In this file, LastErrorText calls FormatMessageW with the three flags ORed together and split across two lines, with the remaining arguments aligned under the open parenthesis. PlatformInstallFolder opens the MRVSVC service key with RegOpenKeyExW and then reads ImagePath with RegQueryValueExW. Both calls wrap at a point the formatter would not choose. PlatformReadTextFile checks for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE, and breaks that condition after the second comparison. The formatter can fit three comparisons on the first line. Nothing here is wrong at runtime. The layout just was not produced by the formatter with the current column limit.

The fix is to run the formatter and keep its output, not to rewrap by hand. A hand fix would only move the problem to the next diff. For FormatMessageW, the formatter puts the whole flag expression on its own line after breaking right after the open parenthesis, because the three flags then fit together. For RegOpenKeyExW, it keeps KEY_READ on the first line and moves only &key down. For RegQueryValueExW, it moves only &got. I must not change tokens anywhere. The argument order, the casts, the error codes, the registry path string and the runtime_error message text all stay character for character the same. The try block, the REG_SZ / REG_EXPAND_SZ type check and the buffer sizing also stay as they are.

The other Windows sources get the same treatment in the same pass. That covers the service-control test with its SystemText and CreateServiceW setup, the ADO backend with its SystemText, Invoke and constructor initializer list, and the file-duplication code with CopyProgressRoutine and SystemErrorText. In those files the formatter also splits one-line if/else bodies and initializer lists, and it collapses a short default case onto one line. I'll skim each result to make sure no macro or string literal was split in a way that changes meaning. Adjacent string literals are the main thing to watch, and there are probably none here.

No new test is needed, because behaviour does not change. The existing suite, including the ServiceControlManager tests that read ImagePath and compare the "System Error. Code: 1062." text, should pass unchanged. Building on Windows (or under Wine) confirms that nothing broke. Running the formatter in check mode on these files should then report no differences, and that is the real acceptance criterion.